The environment header of the OS layer declares queries for languages, return codes, time, the registry, the command line and message boxes. It does not declare how the layer is brought up or torn down. Callers have no documented way to set the module name, locale, time base and return-code lock before using the layer, or to release them afterwards. Those entry points need to be declared and documented, including their one-shot behaviour.

Today this header covers languages, return-code texts, OS identification, time of day, the registry, the command line, disk space, message boxes and os_setnopopups. The layer's setup and teardown are not declared here. The state they touch is scattered through the layer: the module name behind the module-directory queries, the locale, the escape decoder's table, the return-code lock, the time base and the per-thread random sequence. Callers therefore cannot see what initialisation does or when to call it. The entry points are os_init_yos_ifs and os_shutdown_yos_ifs, and callers use them by name. So I am adding them to this environment header under their own section and updating the file's banner comment. I am not giving them a separate header, which keeps them behind the single os_layer.h include.

The contract needs exact wording. When module_name is non-null, only its first 124 characters are kept. When it is null, "yosifs32.dll" stays. A second call returns 0 and does nothing, even after shutdown. The first call returns OS_RC_SUCCESS. Shutdown does nothing if the layer was never initialised, and the layer cannot be initialised again after shutdown. The implementation should be checked to confirm it really behaves this way. Tests should cover truncation of a long name, the null default, the 0 return on a repeat call, and a repeat call after shutdown.